Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file. The copies differ in small ways and can drift further apart. The tests should share one implementation so they all behave the same.

This database test file defines its own ReadBytes and WriteBytes in an anonymous namespace. Both use std::ifstream or std::ofstream in binary mode, and the writer truncates. The backup test support has near-identical copies. Its writer differs: it creates the parent directories first and does not pass trunc explicitly. The host tests write files inline with std::ofstream. I want one pair of helpers in a shared support header under kvarn::testing_support. Each file then pulls the helpers in with using-declarations, so the existing call sites stay as they are. I don't want to rename every call to the qualified form.

Once the local definitions are gone, this file no longer needs <fstream>. I should check that the shared header gets included here, probably directly or through the fixture header. The shared writer's behaviour needs a look. It has to truncate, as this file's version did. It should also create parent directories, since the backup tests and host tests rely on that. A test that writes "sous/b.txt" into a fresh directory and reads the bytes back would pin down the directory creation, but not the truncation.